Loading a large sheet costs more memory than it needs to. Every record index entry and every cell index entry is larger than it has to be. A sheet of 65,535 rows has around 450,000 records, and a load has to fault in every byte of those indexes. The per-record and per-cell index entries should shrink to 8 bytes each. Parsing, editing cells and serializing must behave exactly as they do now. Memory use on big workbooks is what users notice.

Today a Record holds the type, the size, a 32-bit offset of its header in the loaded stream and a signed 32-bit owned index into m_owned. The owned index is -1 until an edit copies the bytes out, which makes the Record 12 bytes. A CellRef holds row, col, a 32-bit record index and a 16-bit sub position inside a MULRK or MULBLANK, so padding makes it 12 bytes too. The offset and the owned index are never needed at the same time: once a record is owned, data() reads from m_owned and ignores the offset. I fold both into one 32-bit field, where, and use the top bit as the owned flag, with helpers owned(), offset() and ownedIndex(). That only holds if the stream stays below 2 GiB, so Parse has to reject anything at or above the flag value.

The sub field can be derived rather than stored. A cell's entry in a MULRK or MULBLANK is its column minus the record's first column, which is the little-endian word at byte 2 of the body. So cellXf takes the CellRef and computes the entry itself. Putting the record index first in CellRef leaves row and col packed behind it at 8 bytes. I add static_asserts for both sizes. In this file, makeRecord and ownedData set where with the flag, and noteInsertedCell builds the CellRef in the new field order.

Other code that reads r.offset or r.owned, or uses cell->sub, also needs a look. The serializer and the MULRK/MULBLANK paths are the likely places. Tests should pin down that an edited MULRK cell keeps its XF, that a stream at the size limit is rejected, and that an edit, save and reload round trip produces the same bytes.